When another process truncates the shared music block (shortens it or cuts it to zero) or unlinks its name, the process that writes to it can crash with SIGBUS on its next store into the old mapping. Even if it does not crash, readers may never see the block again. The writer should get through any of these events and put back a full-sized block under the usual name, so that existing readers and newly started ones keep getting its titles.

At present the writer probably keeps its original mapping and writes into it without checking whether the object behind it still exists at full size. After an ftruncate to 100 bytes or to 0, a store into pages past the new end raises SIGBUS. After shm_unlink the writes still succeed, but they go to an object that nobody can open by name. Before each Write, the writer has to check that its object is still the one the name refers to and still full length. If it is not, it should recreate or regrow the block, map it again, and report isCreated() as true. Readers that already hold a mapping need to find the new block as well. The existing reader tests suggest Read already tolerates a block being cut short or replaced.

The test must not let a SIGBUS take down the gtest runner, so the writer runs in a separate process through inWriterProcess. The damage is done in another process with shm_open, ftruncate, or shm_unlink. One test works through three rounds, shrunk to 100 bytes, emptied to 0, and removed by name, and each round uses its own title. After every round both the long-lived reader and a freshly opened CSharedMusicBlock have to read that title. The tcfeed program has the same kind of check, so the repair probably belongs in CSharedMusicBlock itself and not in each writer.